Tests and benchmarks that build a full session start the app's automatic version check, which contacts the maker's web site. This makes them depend on the network and slows them down. They should stay fully offline unless a test deliberately sets up an update check.

This test fixture builds a fresh SettingsStore in a temporary dir and then a Session. Because settings.ini is empty, LastUpdateChecked is probably unset, so on startup the automatic version check decides it is due and asks the maker's web site. I don't want to change the Session code or add a test-only switch there. The version check is driven by a stored date, so the simplest fix that matches real behaviour is to record today's date with SettingsStore::toDays(QDateTime::currentDateTime()) before the Session is constructed. This needs the QDateTime include.

The same thing has to happen everywhere a session is built from scratch: the MainWindowFixture and the benchmarks. In the shared fixture I only write the date when it is missing, so a test that wants the check can set an older date and point ShopBaseUrl at a local server. A test should confirm that startup makes no outgoing version request.